The legend box geometry test for plots is hard to read. The same pixel positions get converted again and again, the top and bottom edge checks are near copies of each other, and the extra-set selection is one long index loop. Someone changing legend layout has to decode all of that to see what is asserted. Make the test short and readable while it checks exactly what it checks now: box edges, the empty margin to the right, the line sample, the text, and the second entry from an extra set. This matches the tidy-up going on across the other test files.

Today LegendBoxGeometry draws one curve with show_legend and show_legend_box set on two separate lines. It measures "P - S(Q)" with Pango to get W and H, places the legend anchor at 0.65 × 840 and 0.15 × 600, and keeps left, right, top and bottom as doubles. Nearly every assertion then wraps lx, ly, top or bottom in static_cast<int>. The top and bottom edges each get their own EXPECT_GT, which sums img.dark at the edge row and the row above it. The only difference between the two is which row is used. Later, a loop over k < c.extras marks as drawn the extra set whose values are 0, 1, 1, and a second image checks the entry 4/3 of a line lower.

Nothing here is broken. The trouble is noise. The casts hide the geometry, and the copied edge checks invite the kind of edit where only one of the two gets updated. I want to state the anchor once as integers x and y, keep W, H, lx and ly as doubles where fractional sizes matter, and write the rest in those terms.

I will make left and right ints: left is x − 25 and right is left + W + 80. The second part of that truncates. Before, dark_near got the double value, and I still need to check whether its parameter is int, in which case it truncated anyway. Either way the function looks around the given point, so a sub-pixel shift should not change the result. The check four pixels right of the box must still come out at zero. I keep the text rectangle's far edge as static_cast<int>(lx + 35 + W), and the rows ly − H/2 and ly + H/2, computed from the doubles so the rounding stays where it was. The top and bottom edges become a loop over static_cast<int>(ly − H) and static_cast<int>(ly + H). I stream the edge value into the failure message so a failure still says which edge went wrong.

I will collapse the two show_legend assignments into one chained assignment. I will also replace the index loop over extrasets with a range-for that sets set[0] from set[1] == 0, set[2] == 1 and set[3] == 1. This needs care. The old loop stopped at c.extras. A range-for walks the whole container, so I need to confirm that extrasets holds exactly extras entries. If it reserves more, the unused entries could match the pattern and be marked drawn.

The second-entry checks only change form. The band around `second` now starts at x + 35 and x + 60 instead of being cast each time. The comparison of the left edge at `second` against the left edge at y stays the same assertion. This test's helpers do not change. The nearby test files are getting similar tidying: string literals instead of byte tables, a shared put32, and a merged scaled case. None of that needs changes here.

What the test pins down stays the same: both vertical box edges are dark at the anchor row, both horizontal edges are dark at x + 40, the margin past the right edge is clean, and the line sample at x + 5 is coloured with full red and green below 200. The text region holds more than 10 dark pixels, and a drawn extra set adds an entry below the first while the left edge stays as dark at both rows. I will run it to confirm it passes with no value changed.